On noise-free, integer-quantized records sitting on a slowly creeping baseline, the first-motion picker skips the real first lobe. It picks the next one, a full period late. Such clean records should still have their onset picked on the first lobe, within a sample.

In FirstMotionStart, each candidate lobe is checked against the statistical onset. A lobe whose start lies more than 0.75 of a half-period after that onset is rejected as "not its lobe". On a record with no noise, rounded to whole counts with a level drifting by a few counts, the residual stays on one side of zero up to the first lobe. There is then no noise to measure against, so the energy statistics put the onset up to half a period early. The genuine first lobe fails the lateness check and the next lobe wins.

I don't want to loosen the 0.75 factor for everyone, because it guards noisy records. Instead I'll exempt only the case where the rise could not be seen. That is the window's first lobe (j == 0) with a peak of at least 8 times the level. The earliness bound below the check stays as it is. A test should cover whole-count wavelets at 40.5 and 24 kHz, with baselines creeping both ways, and require the onset within 1 sample.